The error box's handler is global process state: tests swap it in with SetErrorBoxHandler and must remember to restore it, and one test's leftover handler can leak into the next. The way the box is shown should travel with the program's context instead. Each window, and each test, can then decide for itself without touching shared state.

Today ShowErrorBox reads a process-wide std::function that SetErrorBoxHandler replaces and returns. The window-test set-up installs its handler in SetUpWindowTest and clears it in TearDownWindowTest. The tape test does the same in init and cleanup, and even re-installs a capturing lambda in the middle of a test. A missed reset of the window-test set-up's handler leaves a dangling `this` capture behind. The running-window pointer is also a function-local static, which is the same kind of hidden global. ProgramContext is already handed to every window, so the handler belongs there as an errorBox member. ShowErrorBox then takes it as a third parameter and shows the real modal box when the handler is empty.

The ErrorBoxHandler alias moves into ProgramContext.h, so this header includes that file and drops <functional>. Every caller, such as CalculatorDisplay's error callback in CalculatorWindow, has to pass context_.errorBox along. Tests build a context with their own errorBox. They should check that the boxes land in the test's list and the title gets recorded, that nothing leaks between tests, and that no modal dialog ever opens.